Home and environment-supplied folders whose bytes are not valid UTF-8 come back mangled once they are turned into strings, so files under them cannot be found again. Such paths should round-trip exactly to the bytes the system gave, so files beneath them still open.

Right now absoluteFromEnvironment and HomeFolder take the raw bytes, either from qgetenv or from the pw_dir field that getpwuid returns, and run them through QFile::decodeName before QDir::cleanPath. On a UTF-8 locale, decodeName replaces invalid sequences. A folder whose name holds bytes like that turns into a string that no longer names the real folder, and every path built under it then fails. Elsewhere the project already handles such names through a native-path helper. It keeps undecodable names reachable, shows them with ShownPath, and flags them with IsHeldPath so they are not saved to settings. So I'll route these two call sites through its PathFromNative and stop decoding here myself.

The checks for a leading slash stay on the raw bytes, and cleanPath still runs on the result. I need to confirm that cleanPath leaves whatever form PathFromNative returns intact. A test should set HOME to a non-UTF-8 absolute path and check that files under it can be opened. It should also check that plain ASCII and valid UTF-8 homes come out as before.